Running `flash --all` when no device in Firmware Upgrade Mode is present should fail clearly, with the device-not-found exit code and the usual explanation of where the tool looked and that `fwupgrade list` shows what is present. It should not quietly proceed with nothing to flash. A script that relies on the exit code needs to tell "nothing was there" apart from success. The connecting and device-selection code around this has also grown awkward: a separate result struct, clock helper and duplicated byte conversions. It should be easier to follow without changing any message users see.

Today `SelectDevices` waits if `--wait` asks for it, collects the matching paths with `MatchingPaths` and hands them to `context.devices->Use`. Only when several are present without `--path` or `--all` does it add a note and the `other_devices` list. Nothing here treats an empty list under `--all` as an error. With a single target, `ConnectAsDialog` reports "Device Not Found" when it finds no device. With `--all`, the empty list probably leads to a walk over zero devices, and I need to confirm what exit code comes out of that. So the fix belongs in `SelectDevices`: when `options.all` is set and `paths` is empty, throw `CliError(ExitCode::kDeviceNotFound, NoDeviceText(std::nullopt))`. That reuses the text the single-device path already gives when no `--path` is set. Throwing here, before any device work starts, is simpler than teaching the per-device loop to notice it had nothing to do.

`NoDeviceText` is then used only inside this file, so I move it into the anonymous namespace next to `OpenFailure` and drop it from the header. `ConnectResult` carries the same three things `DeviceRecord` already has fields for: `code`, `error` and `result`. So `ConnectAsDialog` can return a bool and fill the record. The record already gets the path, location and versions, and on failure it now gets the exit code, the error line and the short summary text. The link is still closed when the device was found but could not be opened. The info command then throws `CliError(record.code, record.error)`. The flash path, and any other caller of `ConnectResult`, has to move to the same shape, and I still need to check those callers.

I also stop copying `connected.versions` into `session.versions`, because the record holds them. Info has to read `record.versions.query_failed` instead. Anything else that reads `session.versions` needs a look before I remove that assignment. In info's stop-after-connecting branch, the explicit `link.Close()` can go if the session closes the device when it is destroyed. I believe it does, but I want to confirm that before relying on it.

The rest is tidying that must not change behaviour. `SystemClock()` becomes default member initializers on `WaitClock`, and `WaitForDevice` takes `clock = {}`, so the `<thread>` include moves to the header. Tests can still pass a fake clock. `SimOutputs` is used once, so I inline it into `CheckOutputs`. The pairwise duplicate-name loop becomes a `std::count` check that reports the same message with the same name. A small `Bytes` helper replaces the two `reinterpret_cast` spans. The write lambda in `WriteOutputs` takes a span, so `device.Memory()` goes straight in, assuming `ImageBuffer` converts to a byte span, which I need to confirm. The digit check in `RefuseSharedNames` becomes `find_first_not_of` past the prefix, with the size test keeping the suffix non-empty.

`TransferText` becomes a table of code and meaning pairs. Each entry must keep the exact text of the old switch, and unknown codes still fall back to plain "error N".

Tests should cover these cases. `flash --all` with no matching device exits with the device-not-found code and the `NoDeviceText` line naming the hardware-ID pattern. `--all` with devices present is unchanged. `ConnectAsDialog` failures fill `record.code`, `error` and `result` for both the not-found and cannot-open cases. Info still reports a failed version query. The output-name checks still refuse duplicates and numbered wire-log clashes such as `FILE.12`, while accepting `FILE.` followed by non-digits.